The ScenePlayer header and its companion test sources don't follow the project's formatting style. Braces sit on their own lines, continuation lines align under the opening parenthesis, and braced initializers have no inner spaces. The code should be reformatted to the house style so it reads consistently and stops creating formatter noise.

In the header, the class opening brace for ScenePlayer sits on its own line. The constructor's `setup` parameter is aligned under the first parameter, and the other test sources do the same. The project style elsewhere appears to want the class brace attached to the declaration and a fixed indent for continuation lines instead of column alignment. This is probably what the configured formatter produces, so running it regenerates these spots. I want only whitespace and line-break changes. The declaration and the definition must still agree on parameters and the `AppModel::Setup setup = {}` default, and no behaviour should move.

The constructor definition, the lambda in waitForMemberStatus, and the pass/main test code need the same treatment. That includes `Entry { ... }` and the server argument list getting inner spaces. No new test is needed. Building and running the existing scene test is enough to show nothing changed, plus checking that a formatter run leaves these files untouched.